The interface-script generator parses tools/data/themes.txt with its own line splitter, separate from the one the theme generator uses to read the same manifest. Two parsers of one file can drift apart: a manifest one tool accepts might be rejected or read differently by the other, and format changes must be made twice. The script generator should read the manifest exactly as the theme generator does, then apply only its own extra requirements on top: quotable values, no empty fields, REF spelled ON or OFF, safe file names, and no more themes than it has slots for.

Right now ReadThemes in this file does all the parsing itself. It walks ReadLines(path), counts line numbers, skips comments with IsComment, splits each line on '|' with a stringstream, insists on exactly six fields, and fills a local Theme struct with dir, name, high, low and ref. After that come the checks this tool actually needs: CheckValue on the first five fields, non-empty values, REF being "ON" or "OFF", IsSafeFileName on dir, high and low. Once the loop ends it fails on an empty list and on more than kThemeSlots themes.

The parsing half repeats what the theme generator already does with the same file. I want one reader for the format, so I'm switching to ReadThemeManifest and ThemeEntry from tools/theme_pictures.h. ReadThemeManifest hands back a bool plus an error string, which I forward to Fail without touching it. The local Theme struct goes, Script now takes a vector of ThemeEntry, and since nothing splits with a stringstream anymore the <sstream> include can be removed. I could have pulled the splitter into a small shared helper and left the rest here, but then the field-count rule, comment handling and line numbering would still live in two places. Calling the theme generator's reader means both tools agree on what counts as a valid manifest.

Because the shared reader produces whole entries and not raw lines, I can no longer report a line number after parsing. The script-specific failures will say "path: theme DIR" in place of "path:N". That still identifies the offending theme, since dir is the first field. I'm also assuming ThemeEntry has string members named dir, name, high, low and ref, and that ref holds the literal "ON"/"OFF" text and not something already converted. I need to confirm both in theme_pictures.h, because if ref were turned into a bool or enum the ON/OFF check would be meaningless. Whatever the shared reader enforces (field count, comments, maybe a recipe field) becomes the rule here too. Any difference in that rule is exactly the sort of drift this change is meant to remove, and from now on it would show up in both tools at once.

Outside this file, the build target for uigen has to link the object or library that defines ReadThemeManifest. If that code pulls in image dependencies, I should check that uigen can still build without them. The empty-manifest check and the sixteen-theme cap stay where they are, after the loop.

For tests I want a few cases. A valid manifest should produce the same script text as before. A malformed line should fail with the shared reader's message. A theme whose REF is neither ON nor OFF, or whose dir, high or low isn't a safe file name, should fail with the "theme DIR" location. A manifest with no themes should fail, and one with seventeen themes should hit the slot limit.